Unpacking a zip archive today judges its size and drives the progress gauge by member bytes alone. An archive with thousands of empty or tiny members passes the size and free-space checks, then takes a very long time to write. Meanwhile the gauge sits at zero and jumps to the end, and the window gets no chance to run its events. I want each member to count for more than its bytes in the size and space checks. Archives with too many members should be refused before anything is written. Progress should advance steadily through writing, syncing and renaming.

Right now the extractor adds up each member's size into `total` and compares that against `limits.maxTotalBytes` and the free space. It reports progress as `done * 100 / total` from a small lambda that fires only when the percentage changes. Nothing else is counted. A member with zero bytes costs nothing in either place, yet every member still means opening a file, writing it, syncing it and renaming it into place. With many empty members `total` stays near zero. The limit checks never trigger, the percentage never moves during the slow part, and the callback is not called again after the first report. So the window freezes until the end.

My fix gives every member a fixed cost, `kMemberCost`, on top of its bytes in `total`. That includes subtracting it again when a later member of the same lower-cased path replaces an earlier one, so that duplicates are not counted twice. I'll also reject outright when `zip_get_num_entries` exceeds `limits.maxMembers`, returning a new `ZipFailure::TooMany`. Cost alone could be tuned to do that job, but a plain member cap gives a clear message. The unpack request test expects it to read "too many files to unpack (more than 10000)" for a sixty-thousand-member package. Whatever maps `TooMany` to that text still needs a look.

For progress I'll replace the lambda with a small `ProgressMeter` that takes units added and has a `Finish`. Writing and syncing each weigh a member's bytes plus cost, and renaming weighs cost alone. The meter's total is therefore `2 * total + kept * kMemberCost`, where `kept` skips members replaced by later ones. With that split, writing ends near a third of the gauge and syncing near two thirds before anything moves. The meter calls back when the percentage changes or when about 40 ms have passed since the last callback, so the event loop runs between members even when the percentage stands still. A zero total reports 100, and `Finish` guarantees a final 100.

Edge cases I need to handle: the percentage must clamp at 100 by taking the minimum of done and total. Replaced members must not be renamed or counted in `kept`. Extraction must reject before writing anything, with the target tree left untouched.

The tests need updating. In the space test, the limit and free-space cases become `4000 + 2 * kMemberCost - 1` for failure and the exact value for success. That reflects two members each adding their cost. It also needs a case where `maxMembers` of 1 refuses and 2 accepts. A new test with 600 empty members checks the reported sequence. It must be sorted, start at 0, end at 100, and contain at least 60 distinct values. Before `beforeMove` it must show a value strictly between 0 and 33 and one in [60, 67). After `beforeMove` it must show one in [67, 100).